The import command and the backup command each carry their own copy of the code that takes the instance lock and reports why it could not be taken. The copies differ only in the closing sentence. They should share one behaviour so the wording and the exit code cannot drift apart between windowless commands.

Today runImportCommand switches on InstanceLock::acquire(). It continues when the result is Held. When the result is RunningHere it prints "Ostrel is running on <folder>; close it first. Nothing was imported." and returns 1. Any other result prints errorString() and returns 1. runBackupCommand has the same switch and ends with "Nothing was done." instead. Any further command without a window would copy the switch a third time. The natural place for it is InstanceLock itself, as a call that takes the outcome sentence, prints to stderr, and returns whether the lock is now held. Each caller then shrinks to one line and returns 1 on false.

Inside the lock I don't have programFolder() directly, but the lock path sits in that folder, so the directory of m_path gives the same native path. I should check that this holds when the folder is given as a relative path. The lock file will need cstdio. The caller's "no window" comment and the call to finishInterruptedRestore that follows stay as they are. A test should pin down that with a copy of Ostrel running, import exits with 1, prints the "Nothing was imported." message, and leaves the book untouched.